The PROJ module our tools load exposes too few PROJ functions. We cannot work out a CRS's EPSG code, including by matching it against the EPSG database, and `--version` cannot report the PROJ version in use. Both are needed so users can see which CRS and libraries they are working with.

Today the entries table in `SProjModuleEntries` ends at `asWkt`. That is enough for names, equivalence checks, normalization and ESRI WKT, but not for identification or version queries. The CRS wrapper reaches PROJ only through this table, loaded from `kProjModuleFile` via `kProjModuleSymbol`. I want to keep that route rather than call PROJ directly from the tools. So I add `proj_identify`, `proj_list_get_count`, `proj_list_get`, `proj_list_destroy`, `proj_int_list_destroy`, `proj_get_id_auth_name`, `proj_get_id_code` and `proj_info`, typed with `decltype` like the existing entries.

The list and int-list destroy functions matter. Identify returns a match list and a confidence array that the caller must free. Each PJ taken from the list goes back through the existing `destroy`.

Adding fields changes the struct layout. A module built at version 3 would hand out a shorter table, so I bump `kProjModuleVersion` to 4. The loader's version check, which still needs a look, should then reject the mismatch. The module's `kEntries` initializer must fill all eight new fields.

The CRS wrapper will first use an EPSG id the CRS already carries. Otherwise it takes the top identify match only when that match's confidence is at least 70, and returns 0 when there is no match.

A test should pin down that `--version` contains a line `PROJ ` followed by the version from `proj_info().version`.